Exporting the mix always writes the whole 281 seconds of the song. A short song therefore ends in minutes of silence that users trim by hand in another editor. Nor can users export only part of a song, such as the stretch between the in and out markers they already set for recording.

Exporting should offer two more choices: the full mix cut off after its last sound, and just the span from the in marker to the out marker. If the markers sit at the same place, or out is before in, the user should get a clear message and no file.

Today `ExportMixTo` checks the format from the name, checks that the start-up blocks exist, calls `RenderMix`, and hands `WriteAudioFile` the buffer after the WAV header area with a fixed length of `TrackRegionBytes`. There is no way to ask for less. I will give it a span argument defaulting to the whole mix, so existing callers behave as before. The caller then chooses between whole, trimmed end, or between markers, and a switch picks the pointer and length passed to `WriteAudioFile`.

For trimming, I walk back from the end of the rendered PCM one stereo frame (4 bytes) at a time. I stop at the first frame that is not entirely zero, reading it as one 32-bit word through `LoadU32`. Working on frames rather than bytes keeps the length frame-aligned. A frame then counts as silent only when both channels are zero. A mix that is all silence trims to zero bytes, and I still need to look at whether `WriteAudioFile` and each encoder handle an empty input sensibly. For the marker span, I convert `markerInMs` and `markerOutMs` with `MsToByteOffset`, which probably maps milliseconds the same way recording does. That way the export covers the very frames a recording between the markers would replace. I should confirm that these offsets stay inside the track region.

The check for out not after in goes before the buffer check and before `RenderMix`. A useless request then shows its message and returns 0 without a render, as the header comment will promise. The header needs the new enum, a description of each span, and the default argument. The UI side needs a checkbox for trimming and a separate command for marker export. Tests should pin down that the whole span is unchanged, that the trimmed length is a multiple of 4 and ends at the last non-silent frame, that all-silent input gives zero, that the marker span writes exactly out minus in bytes starting at in, and that equal markers return 0.